When a product's Windows setup runs through wine, the program lands in the VELMORAN\Nuvato9 family folder on a drive of wine's prefix, for example drive_c. The installer only looks in the family folder beside itself, so such a product shows as not installed. Its folder and executable are then reported wrongly, and its next setup goes to the chosen drive instead of back to the same install. The installer should recognise these wine installs on any drive of the prefix and report their real folder and executable.

Today Refresh only knows the native location, ParentFolder() + m_folderName + "/" + m_exeName + m_exeSuffix. GetInfo cases 8 and 9 build AppFolder and ExeName from those pieces. A Windows setup run under wine installs to "<drive>:\VELMORAN\Nuvato9\<folder>\<exe>.exe" inside the prefix, so it is never seen. SetupTarget already turns an installed product's folder into a target, with the wine form "Z:\…", so it would follow a found wine install once AppFolder points at it.

In Refresh I plan to compute a wine exe and store it, and make cases 8 and 9 prefer it when it is set. A native install wins, and the running program (FIsSelf) or a product with no exe name never gets a wine path. I'll check every drive of the prefix, because the drive a user chooses can change between setups. The drive listing in TK_KurulumTipF::FixedDrives should become shared, using letters c: through y: and leaving out z:. The same goes for translating between Windows and local paths, including the wineFolder helper, which belongs in a common header as well. The family folder is built from kCompany, kSoftwareGroup and FNuvatoVersion, and the exe always ends in ".exe", not m_exeSuffix.

A test should build a fake prefix with a dosdevices/c: link to drive_c and an MZ stub in VELMORAN/Nuvato9/Restaurant. With WINEPREFIX set, it checks that Refresh finds the product. SetupTarget should return "C:\VELMORAN\Nuvato9\" for a Windows setup even when D is asked for, and the real local folder for a native one. A scope guard restores state afterwards.